Two things about the main window need fixing. First, on its very first start, with no saved window size, the window should open at a sensible size: about three quarters of the free screen each way, centred, so there is room beside it for a message window. After the user resizes it, later starts should come back at the user's size. Second, status bar text, such as a folder's message count or a command's prompt, is visible on screen but screen readers never hear it. Blind users miss that feedback, so it needs to reach them.

The main window already saves its geometry under kGeometryKey in the profile. How it sizes itself when that key is missing still needs a look. Whatever it does now, nothing checks that a fresh start gets a deliberate size or position. The first-start case is the one a new user sees, so I want it pinned down: three quarters of the primary screen's availableGeometry in each direction, centred on it. When the key is present, the saved geometry should be restored exactly as before.

The status bar problem most likely comes from how QStatusBar shows temporary messages. showMessage paints the text directly and creates no child widget for it, so the accessibility tree under the bar has no child whose Name is the message. Messages like the one sent when the folder tree emits FolderMessagesCounted, and the QStatusTipEvent that QMainWindow turns into a status message when the pointer rests on an action, are therefore never exposed to screen readers.

I plan to keep using showMessage, because callers and currentMessage() depend on it. I will add a QLabel named "StatusMessage" to the bar that mirrors the current message through the bar's messageChanged signal, and hide it when the message is empty, so a cleared bar offers no stale text. A label already has a stock accessible interface, so its text and visibility reach assistive tools with no extra code. I considered writing a custom accessible interface for QStatusBar, but that means more code to maintain for the same result. Replacing showMessage with the label alone would break the prompt handling QMainWindow does for status tips. I need to check that the label does not draw its text on top of what the bar paints itself, so the message does not appear twice.

Edge cases on the geometry side: integer division and window-manager rounding can shift the size or centre by a pixel, so the test allows a difference of 1. The first frame must actually save its geometry when it closes, so the test shows it, resizes it to half the available width and height and closes it before building the second frame. The test clears kGeometryKey before and after, so other tests do not inherit a stored size.

For accessibility, the test should walk the bar's accessible children and join the visible, non-empty names. It should check three things: a counted folder's text "Inbox: 250000 message(s)" shows both in currentMessage and for screen readers; the SelectFile action's status tip replaces it; and clearMessage leaves nothing for screen readers. The test should also assert that the "StatusMessage" label exists, so a failure names the missing piece directly.